Reading or writing a whole row of a worksheet is slow today: callers go through ReadCell or WriteCell once per column, and each call walks the row's cells again from the start. A new row is also built up by many separate small edits. Callers that fill tables row by row need a way to read several leading columns of a row in one pass, and to write a row's texts with the same result as writing each cell in turn, but with far less work when the row is new.

At present ReadCell finds the cell with FindExistingCell, sets the position, seeks the first Data child and takes its content. WriteCell goes through FindRow and FindCell, and when a cell is missing FindCell appends a bare "Cell" and writes its data afterwards. Doing this per column costs a full walk each time, and a new row costs an edit for every cell plus one for every data element. For reading, I will split the Data lookup out of ReadCell into a shared CellData helper. ReadRow then clears every slot and walks the row's cells once, following FindCell's rules: honour ss:Index jumps, let the first cell counted at a column win, and stop at the column count when one is present, or at out.size(). It must also update the cursor's cellRow, cell, cellColumn and increasing fields the way FindCell would, so later lookups still work.

For writing, I will give FindCell an optional CellFill. When FindCell appends the target column it uses AppendChildHolding, which adds the cell and its String Data in one edit and marks the fill done. WriteRow tries AddRow first. AddRow adds the whole row in one edit but returns false, having written nothing, when the row already exists. In that case WriteRow falls back to writing cell by cell, so an ss:Index that jumps past column 0 behaves exactly as WriteCell does. Tests should compare WriteRow with WriteCell calls in turn across several cases: template rows, escaped and empty texts, rows that must be added first, existing and earlier rows, opened files with counts, tables without counts, and a missing table. They should also cover the no-sheet error.